The search for equilibrium points slows down badly when many planes share the same coefficients. For each choice of classes, every combination of one copy per class is solved and tested. When only one picked class has several copies, many of those combinations are really the same system: the copies are identical down to the bit and sit in the same position among the other members. Solving each one again wastes time and gives nothing new. Large inputs with many duplicated planes should run much faster, and the points and ties found must stay exactly the same.

Right now, for each choice of classes, the enumeration collects the picked class indices and walks an odometer over one plane from each picked class. It builds a sorted subset and hands every combination to CheckCandidate. That function deduplicates by quad through alive_quads_ and checked_quads_, skips combinations that are not ordinary, calls SolveEqPointWithRatio, and runs the tester. Two different quads are both solved even when they give the same matrix and constants. The only thing that differs between them is which slot of an identical copy was used.

I want a fast path when exactly one picked class has more than one plane. While collecting the picked classes, I count how many have size over one and remember the position of that class. If the count is one, I hand off to a new routine instead of the odometer. The other members are fixed to their class's first slot, so the combinations differ only in which copy fills the one multi-copy class. When two or more classes hold copies, I keep the odometer. Grouping across several classes would need a key over tuples of twins and places, and I don't want to take that on here.

Two copies give the same solve only if their Coef and Const are equal bit for bit. I compare them with std::bit_cast to uint64, not with ==, so -0 and 0 are not merged and NaN payloads cannot mislead the check. I sort the bit patterns and map each slot to the first slot with the same bits. Order also matters. The subset is sorted by slot, so a copy's row position depends on how many of the other members have a smaller slot. The cache key is therefore the twin together with that place. Four places per twin is enough, since a quad has four members and the place counts the others below the slot.

I only mark a key as settled when the outcome is Singular or Rejected. Those outcomes are identical for every equivalent copy, because the matrix and the residual test are the same. Kept outcomes are not settled, since each accepted quad or tie has to be recorded under its own quad. Skipped is not settled either, because it depends on the particular quad being already checked or not ordinary. So CheckCandidate returns a small enum instead of void, and Accepted and Tie now return early. Any other callers that used the void form still compile if they ignore the result, but I should check them. I also need to confirm that passing copies_meet as true in the new routine matches what the odometer path passed for these combinations.

I keep twin_of_ and settled_ as members sized from slot_count_ and grow them lazily. They hold 4 entries per slot for settled_. Instead of clearing them for each choice, I bump settled_stamp_, so a stale entry never matches. The subset still goes through WithCuts, so the cuts stay as they were.

Tests should check that inputs with many bit-identical copies produce the same found points and the same kept tie as the full enumeration. Copies that differ only in Const, or only by the sign of zero, must still be solved separately. Identical copies that land in different places among the other members must not share a result. A singular system reached through one copy must skip the rest without losing any accepted point found through another class choice.